Exercises for première-level sequences (suites) and for terminale are not offered, because their generators are never registered with the catalogue at startup. Users cannot be given these exercises. They should become available alongside the existing levels.

Right now `enregistrer_generateurs()` registers only niveau 5, niveau 4 and the première polynomial generators (`enregistrer_niveau_1_polynomes`). Niveau 6 is included as a header, but its registration call does not appear in the lines I have, so I should check whether it is registered earlier in the function. The suites and terminale generators live in their own units and expose `enregistrer_niveau_1_suites` and `enregistrer_terminale`. Nothing calls these, so the catalogue never learns about them. The fix is to include their headers and call both registration functions after the polynomial one. While I am in the include block I will also sort it alphabetically.

Appending the calls keeps the existing levels registering in the same order. I should still confirm that the new generators do not reuse identifiers that would collide in the catalogue. I also need to confirm that their translated messages load through `charger_langue_exercices`, and that the build includes the new source files. A test should check that, after registration, the catalogue lists suites and terminale exercises and that each one can generate an instance.